With several tests on a few units sharing a line that loses answers, program steps reach their controllers late. A second program running beside the first is worse off than the first, because the step sender always serves the lowest-numbered test that has a step pending. Each kind of routine work also judges for itself whether the line is free, so steps, acquisition reads and probes of silent units compete instead of taking turns. Due steps on every program should go out promptly and fairly alongside acquisition, without crowding the line, and late steps should still be reported.

Today `SendProgramStep(Context&)` does everything on each tick. It notes which units answered for every active program. It then walks tests 1 to 12 and takes the first one that has a pending step and an open data file. It holds that test back for `kRetrySeconds` after an unanswered request. It asks `RoutineMayAsk` whether the unit may be asked. A unit resting after a silence gets a probe every `kProbeSeconds` within the first `kProbeWindowSeconds` of the step. It sends one request and returns true. Any test that reaches a send ends the loop, so test 1 always gets the line before test 2. The timing rules for retries and probes live here, apart from whatever the acquisition uses for its own turns.

That explains the delays. With two programs on unit 1 and other units also due, the step sender grabs the line whenever its own checks pass, and only ever for the first eligible test. Meanwhile the acquisition and the quiet bookkeeping in `RoutineMayAsk` and `UnitOverQuietBound` make their own separate judgements about what may go. No single place weighs a late step on test 2 against a read on unit 3 or a probe of a resting unit. I could add round-robin to this loop, but that still leaves two deciders. The cleaner fix is to let the new scheduler in `core/Scheduler.h` pick the next piece of work. That includes which test's step goes now, through its `ProgramStepMayGo` check. Then this file only carries the step out.

So I split the function in two. `WatchProgramSteps(Context&)` keeps the per-tick duties that do not touch the line. It notes units heard for active programs and clears finished steps as the existing `continue` branch already does. It also calls `ReportIfLate` for tests whose file is open, so the 60-second report keeps working whether or not a step is sent. `SendProgramStep(Context&, int t)` takes a test the scheduler has chosen, returns at once if it has no step, and does one request. The retry wait, the probe window and the free-line check leave this file, and the scheduler must now cover them. That includes not stepping a test whose file is closed, which this file no longer checks on the send path.

Resting units need care. The old code set `ProbedAt` only when `RoutineMayAsk` refused and the probe slot was open. Now I record the probe time whenever the chosen unit's `Standing` is `UnitStanding::Resting`. Probably the scheduler only picks a resting unit's step as a probe, so the next probe is spaced from this one. The rest of the send stays as it was: `FailedAt` set on no answer, a ramp's start stepping `Next` back so the input is read again, and on completion `ProgStepNo` and `ProgTimeLeft` written and the slot reset.

Merging the two loops in the watcher means a test's unit is noted just before that test's late check, not after all units are noted. A unit shared between tests may then be noted heard only after an earlier test's report for that tick. I believe `ReportIfLate` only concerns the step's own due time, but that still needs a look. Other callers of the old bool-returning function, and of `RoutineMayAsk` and `UnitOverQuietBound`, have to move to the scheduler.

A test should run the lossy benchmark layouts: several units with unit 1 losing answers, and a second program on test 2. It should pin down that the second program's longest delay stays bounded and near the first's, and that most steps of both land within ten seconds. It should also check that a refused setpoint still yields the late-step report, and that a ramp still starts from a freshly read input after a lost start request.